When find matches show up, or when focus leaves the editor, the whole editor repaints. Every such repaint also rebuilds the animated backdrop under it, even though the editor is opaque and hides it. The result is wasted work and stutter while the find bar is open. Find highlights should be painted cheaply and should not force the backdrop to be redrawn underneath.

Today paintFindHighlights builds a QTextEdit::ExtraSelection for each on-screen match. Each one gets a QTextCursor and a background colour taken from Brand, and the list is handed to setExtraSelections. The view then repaints wholesale, and the backdrop paints its full event region under the editor. I am moving the find highlights into a MatchHighlights object owned by CodeEditorView and reached through matchHighlights(). The coordinator passes it plain display offsets plus an isCurrent flag. Colouring and painting become the view's job, so the coordinator no longer needs Brand. clearFind sets an empty list in the same way. Separately, AuroraBackground intersects its paint region with exposedRegion() and returns early when nothing is left.

This file's find test checks the number of highlights through extraSelections(), so it needs to read matchHighlights().matches() instead. The count should still be 3 after a search. The list should be empty once setShowFind(false) is called, while matchCount stays at 3.